When the leading coefficient a is zero, the equation tab always shows the "a is zero" message worded for the quadratic, even when the cubic or biquadratic kind is selected. Each kind should name itself where the language file words it. Files without that wording should keep the current message.

Right now readCoefficients reads the coefficients and accepts them if out[0] is nonzero. Otherwise it always shows msg67_a_is_zero, whatever kind_ is. That line speaks of a quadratic, so a cubic or biquadratic user gets a message about the wrong equation. The language files can word one line per kind, eq_cubic_a_is_zero and eq_biquadratic_a_is_zero. Older files do not have those lines.

I start from msg67 as the base message. For the cubic and biquadratic kinds I swap in the kind's own line through m.text, with msg67 as the fallback. A file without the new lines then still says exactly what it says today, and the quadratic path does not change at all. I prefer this to editing msg67 itself, since the older files must keep working unchanged. A test should select each kind, set a to 0, and check the shown text twice: once with a full language file, and once with a file that lacks the new lines, where the result should be the msg67 text.